The window-size memory tests are spread over five small cases behind a fixture that exists only to clear one settings key. Each case restates the same setup, and the table cases use a throwaway struct. The same pattern runs through the rest of the shell test suite. I want this file folded into fewer, denser tests: one for the pure fitting, centring and parsing rules, and one for real windows storing, taking and centring a size. Every behaviour that matters should still be checked. The suite should be quicker to read and cheaper to maintain as the editor grows.

Right now the file defines a `WindowFrameMemoryTest` fixture whose only job is to remove the `EditorWindowContentSize` key in `SetUp`. It also has a `store()` helper returning a `QSettings`, plus a file-level `key` constant. On top of that sit five `TEST_F` cases:
- fitting to the screen,
- rounding in `centeredOrigin`,
- parsing stored values in `sizeFromSetting` (which also applies a garbage value to a real widget),
- windows storing and taking a size,
- centring only a lone window.

The fitting table uses a local `Case` struct iterated by field name.

I'll split the work along the one line that matters: pure functions against widgets. The first test covers everything that needs no settings and no window: `fittedSize`, `isStorable`, the two rounding cases of `centeredOrigin`, and `sizeFromSetting`'s good and bad values. For the table I'll use a `std::tuple` and a structured binding, the same way the keyboard-layout and install-policy tables elsewhere in the suite are being rewritten. The diagnostic output stays on the stored width and height. I'm dropping the plain 800×600 centring case, because it has no half to round and adds nothing over the two rounding cases.

The second test takes all the widget behaviour. It starts by writing `"garbage"` to the setting. A 900×600 widget at (3, 4) must keep its size through `applyStoredSize`. `centerIfAlone` with a count of 2 must leave it at (3, 4). With a count of 1 its frame must centre on the primary screen's available geometry. Folding centring in here is natural because it needs the same kind of positioned widget. Then the existing flow continues: an unstorable 600×800 widget, a first window observed and resized, and a second window that picks up a 5000×5000 value fitted down to the offscreen screen.

The risky part is losing the fixture's `SetUp`. Without it, nothing clears the key between tests, so state written by one test can reach the next. Only the second test touches settings, and it writes the value it needs before every read. That covers the garbage value at the start, the later 5000×5000 list, and the point before the small-window check: there it writes a null `QVariant`, which `sizeFromSetting` already rejects. A small `storeSetting(const QVariant&)` helper keeps those writes to one line each and replaces both `store()` and `key`.

Whatever other test in the same binary last wrote this key is overwritten before it is read. I still need to confirm that no other suite depends on the key being absent. The install tests probably share the same `QSettings` scope through the shell fixture, so that is worth a look.

I'm also dropping the check that observing the same window twice leaves exactly one `WindowFrameMemory` child. If the guard against double observation matters, it deserves a test of its own. Folding it here would only lengthen the flow, so I'll decide whether to keep it after seeing whether any caller can observe twice. The tests should still pin down:
- the fitting table, including sizes below the minimum and negative sizes yielding nothing;
- `isStorable`'s minimum on each axis;
- halves rounding away from zero, including on a screen left of the primary;
- a list reading back as numbers or as strings;
- a garbage setting leaving a window untouched;
- only a lone window being centred;
- a resized shown window storing its size;
- an oversized stored size being fitted to the screen.